After an overflow, the tree watcher remembers every file it has reported so that a rescan does not report them again. That memory is limited only by age, so copying a large tree in makes it grow with the number of files. Memory use should stay bounded no matter how many files arrive.

Today `TreeWatcher::remember` appends each path with the current wall-clock second to `reportedOrder` and records it in `reportedRecently`. It then pops entries from the front while they are older than `reportMemorySeconds`, which is 300. When `reportedRecently` still holds the same timestamp for a popped path, that map entry probably goes too. Age is the only limit. If a big directory lands all at once, every file stays for five minutes, so memory grows with the size of the copy. That is the case this memory exists for, since a copy is exactly what tends to overflow the queue.

I want a second limit on count, checked in the same front-popping loop. The loop should keep going while the oldest entry is expired or `reportedOrder` is longer than the cap. Because the deque is in insertion order, the front is always the oldest entry, so trimming it under either rule is correct. Putting both conditions in one loop is better than a separate cap pass, and it keeps the timestamp check that stops a newer `reportedRecently` entry from being erased. A count cap also means that in a very large copy, some early files can be reported twice after a rescan. That is acceptable.

A test should report more paths than the cap within one second. It should then check that the deque stays at the cap and that the map does not grow past it. It should also check that a path re-reported after being evicted is still remembered.